The main window class exposes its working state as public data members: the file list, the busy counter, the source and companion path lists, the duplicate-name buffer, the engine, the archive paths and the mode. Tests reach straight into these fields and sometimes assign to them, so any change to how the window stores its state breaks the test suite, and nothing stops other code from writing to them either. The window's state should be private, reachable only through a deliberate, read-mostly interface. The tests should keep checking exactly the same behaviour through that interface.

Today the window tests treat the window as a plain struct. In this file they call W().list.FlipEncryptByCommand and W().list.FlipImage to set up rows. They read W().list.Row, RowCount and SelectedRows to check results, read W().sourcePaths.size(), and write W().busy = 1 and W().busy = 0 to simulate a running operation. The other window test files do the same with sourcePaths, companionPaths, duplicateNames, openedArchivePath, newArchivePath, newArchiveFileName, engine, progress and mode. This works only because all of those are public members. That is the real problem: the class cannot hide its internals without every test that names a field breaking.

The plan is to make those members private and give the window a small set of accessors. These are List(), SourcePaths(), CompanionPaths(), DuplicateNames(), OpenedArchivePath(), NewArchivePath(), Engine(), Progress() and BusyFlag(). The tests then move over to them. I could make the test fixture a friend of the window and leave the tests' field access as it is. That would keep the tests welded to field names, which is the coupling I want to remove. Writing accessors for the things the tests genuinely observe gives a clear boundary. The one thing a test needs to force that has no natural public setter is the mode, used by the double-click test. For that I'd rather route through a narrow test-only access helper, WindowTestAccess::SetMode, than expose a public setter that production code might start using.

Busy is the awkward one. It is an atomic: the other tests call busy.load(), and here it is assigned directly. I'll have BusyFlag() hand back the atomic by reference. Then the tests in this file write BusyFlag().store(1) and store(0) explicitly, the reset test writes store(1), and the others keep load(). Wrapping it in a copy or a bool would lose the ability to set it from the test. It would also change the semantics the busy-guard tests rely on. The busy-refusal test restores the flag to 0 at the end, and that has to stay so later teardown isn't blocked.

List() similarly has to return a mutable reference. The tests flip images and encryption through it, and the whole-road test passes it to ApplyRowSpec. Engine() must also allow writing passPhrase, because the reset test sets it. The path accessors only need const references, since every test use is a read or a comparison with a vector or string.

The NewEmptiesTheListOfTheArchiveBefore test reads newArchiveFileName. Rather than add an accessor just for the bare file name, I'll check NewArchivePath() against folder_ + "second.exe", which pins the same fact more strongly. I still need to look through production code: menu handlers, the worker thread, and anything else touching these fields from outside the class. Each such use must move to the accessors or into the class.

For the tests, nothing about the behaviour changes, so the assertions stay as they are and only the access path moves. The tests should still show several things. The rule table enables commands exactly where expected. Check and radio marks follow the first selected row. Disabled commands leave every cell's image and text and the row count untouched, and unknown id 4242 still returns false. While the busy flag is set, guarded commands show one Ok message captioned "Quorvel Sealvane 1.0" and open no file dialog, while Select All still selects both rows. If these all compile against the private members and pass, the encapsulation is complete for the tested surface.